Every proxied request re-parses its route's target URL. The only thing avoiding that is a per-thread "last parsed" cache, which misses whenever a thread serves requests for different routes in turn. Each lookup also copies the whole matched route and its target string. I want each target parsed once, when the routing table is built, and lookups to return it without copying. A lookup result must stay valid and unchanged even if the table is replaced while the request is in flight. A target that fails to parse should still be reported as "Invalid target URL".

Today `Router::Resolve` returns a `ResolveResult` holding a copied `std::string Target`, the rewritten path, and a full copy of the matched `model::Route`. The proxy then calls `parsedTarget` on the target text. That helper keeps one thread_local text and its parsed `std::optional<Target>` and only re-runs `ParseTarget` when the text differs from the last one. With many routes on a busy thread the cache mostly misses. Even on a hit it returns the optional by value, so every request still pays for a copy or a parse, plus the route copy.

The routing table is already immutable and rebuilt as a whole on `Update`, so I'll parse there. In `buildTable` I add a `targets` vector indexed the same as `all`. `Resolve` then finds the index of the matched route as `found - table->all.data()`. I considered keeping the thread-local cache or parsing inside `Resolve`, but both still parse per request or per thread. Putting the parsed form on `model::Route` would push a proxy concern into the model. Since the parsed target now belongs to the router, `ParseTarget` and `Target` move under the router, and the proxy includes them from there.

The result then refers into the table instead of copying. `Target` becomes a string_view, `Route` and the parsed upstream become const references, and the result carries a `shared_ptr` to the table so those references outlive a concurrent `Update`. Reference members make the struct non-assignable. That is fine for how it is returned as an optional and read, but I should check that no caller assigns one. In the proxy, `ProxiedRequest` takes the parsed target by const reference. The stats records and the "Upstream unreachable: " message need an explicit `std::string` built from the view. `parsedTarget` and its thread_local state go away.

The parse rules are the part most easily broken by the move, so the test should state them outright. Good URLs keep scheme and host, with the scheme lowercased and host case preserved. Userinfo is dropped, and IPv6 brackets are removed. Default ports are 80, or 443 for https; an empty port after the colon counts as the default, and port 0 is accepted. Texts like "<nil>", "true", "" or "localhost:3000" parse but name no usable upstream, and the transport reports those. Ports that are negative, non-numeric, have trailing junk, or exceed 65535 are refused, along with an unclosed bracket, spaces, bad percent escapes, control characters, and scheme-less host:port forms. Each of these gets a case comparing scheme, host and port.

A second test pins the lifetime promise. I resolve a good route with strip-prefix and a route whose port is "-5", then call `Update` with a different table. The earlier results must still show the old target text, route path "/api", rewritten path "/x", and upstream 127.0.0.1:3000, and the bad route must have no upstream. A fresh resolve must see port 4000, which shows the new table is in use while the old one stays alive through the held pointer.